The host runner times and checks only a bundle's sequential kernel. There is no way to exercise the parallel layer's executor on the same operands. I want an option, `--threads N`, that also runs the executor for N threads under the bundle's rounding, times it, and fails the run unless every parallel call reproduces the sequential kernel's bits exactly.

Today RunOptions carries the matrix and operand settings: columns, seed, and the scale a for the CaABC kernels. RunReport counts a run as passed when repeated calls were repeatable and the check passed. failure() returns the check's failure if there is one, then "repeated calls wrote different bits", and otherwise an empty string. For the parallel run, RunOptions needs a thread count, with 0 meaning off, and a parallel_scheme string, "fused" or "separate", taken from the bundle's rounding. The runner's parallel_check throws an InputError for any other value.

RunReport needs to record the thread count, the plan's path and reason, the median parallel time, whether every call matched, and a failure text. I fold parallel_same_bits into passed(). failure() keeps its order: check first, then repeatability, then the parallel failure. That way an earlier, more basic fault is reported ahead of a parallel mismatch. parallel_same_bits defaults to true, so runs without --threads pass exactly as they do now.

A test should pin down that a mismatch flips passed() and surfaces parallel_failure. It should also cover the executor leaving an element unwritten: the runner NaN-fills outputs for the non-updating kernels, so that case shows up as different bits. The CLI parsing, the output line, and the runner's comparison need to change alongside.